The demo makes a test signal, processes it and draws a before/after spectrum picture, but nothing says whether those results are any good. A run that writes silence, NaN samples or an empty picture still looks like success. I want a checker that can be pointed at any number of demo output files (.wav and .png) and fails when one of them is unreadable, silent, non-finite or a blank picture. It should pass real demo results and report each problem per file. That way a broken plug-in or plot is caught instead of shipping quietly.

Today this test file covers the demo's two helpers: the test-signal generator and the spectrum plot. Both are tested by running the real programs through runProgram and inspecting exit codes, stderr and the files left behind. The plot tests already make sure a missing input gives no picture and no leftover .part file. Nothing, though, looks at whether a finished output is plausible. A silent .wav or an all-black .png counts as success, so the demo can report success while doing nothing useful.

I'm adding a third demo helper, a small checker program, and testing it the same way as the other two: run it as a separate process and look at its exit code and output. That fits the existing pattern better than checking files inside the test itself. The demo can probably call the same program after its own steps, so the rules live in one place. The contract I'm pinning down is this. A file that passes prints "ok <path>" on stdout. A file that fails prints "<path>: <problem>" on stderr, and the exit code is 1 if any file fails. With no arguments it exits 2, which separates misuse from bad results.

The main test is one table of cases run in a loop under SCOPED_TRACE, so each failure names its case. Each case gets a fresh scratch directory and gives the problem text it expects, or none if the file should pass. For audio, real demoSignal output and a quiet sine at 0.01 must pass. Pure zeros and a sine at 0.0005 must both be "silent", and the case name says the latter is under -60 dB, so quiet but legitimate audio sits well above the cutoff. A single NaN sample in an otherwise loud signal must be "not finite". That means the checker has to look at every sample and cannot trust a peak or RMS value, since NaN would spoil either one.

For pictures, I generate PNGs directly with libpng's simplified write API through a writePicture helper that takes a per-pixel colour function. That needs png.h and <functional> at the top of the file. A 64×64 grey gradient must pass, and so must a real spectrumPlot output made from the demo signal. An all-black image must be "blank". The harder edge case is a 100×100 flat grey field with its first 40 pixels varied. It must still be "blank", so the checker cannot call a picture real just because a few pixels differ. It needs some share of the image to carry detail. A text file named .png must be "not a readable PNG", a missing .wav must be "not readable", and an unknown extension must be "neither .png nor .wav".

A second test feeds a good file, a silent one and the good one again. It expects exit 1 and the silence message, which shows that one bad file fails the whole run even among good ones. It also covers the usage exit code of 2. I match substrings of stderr rather than whole lines, so the wording can carry more detail later.

Outside this file, the Paths helper gains demoCheck(), which returns DEMO_CHECK_PATH. The build still needs to define that macro, build the checker, and link the test binary against libpng, since the test now calls png_image_write_to_file itself.